The Fly Away swirl golden test cannot catch a mix-up in which swirl draw moves the target's x and which moves its y. With its current Swirl value, both assignments give a direction of about 147.0, so either passes. The test should use a setting where the two orders give clearly different directions.

With Swirl 10 and Number Range 10, the sprite starts on side 1 at (8107, 334). The two draws give offsets of -5 and 4, so the target is (3995, 3004) and atan2(2670, -4112) comes to 147.0. If the draws were applied to the other axes, the target would be (4004, 2995), which points almost the same way. So the direction check, which is probably compared to a rounded value, cannot tell the correct order from the swapped one. The same weakness shows up in the rain scene test, where Direction 90 leaves x unchanged and hides the sign of the x step. That test moves to 60 at the same time.

I'll change the swirl to 14. The same draws, 26500 and 19169, then give offsets of 5 and -4. The target becomes (4005, 2996) and the direction is 147.018. The swapped target (3996, 3005) would give 146.987, which is far enough apart for the expected direction to separate the two. I'll note both numbers in the comment so the reason for this odd value stays clear. The start position (8107, 334), the birth draw 15724 % 30 = 4 and the Swirl -7 case stay the same. The expected target and direction values in the test body need updating to match.